The archive viewer is sluggish and hard to follow. Redrawing the chart for a full day takes far longer than reading the day's data. When the operator refreshes the archive, the old curve stays on screen while the new day is read, so it looks as if nothing happened. Picking an episode zooms the chart to it, but the record table stays where it was, and the operator has to hunt for the matching rows. The chart should redraw quickly with the same grey vertical gradient. It should show empty during a refresh. Choosing an episode should bring its first record to the top of the table and select it.

BuildChart currently gives chart1_ a QLinearGradient brush through SetBackground. The gradient is in ObjectMode, from light grey at the top to darker grey at the bottom, so it is probably re-evaluated over the whole chart area on every replot. The curve is a 2 px line, and QCustomPlot strokes it with exact joins by default. Over a day's worth of points, that stroking costs a multiple of the time spent reading the day. Both of these costs come back on every replot: on zoom, on a new day, and on each ShowEpisode.

My plan is to render the gradient once into a 1×256 QPixmap with the same two colours. I hand it to QCustomPlot's own setBackground with scaling on and Qt::IgnoreAspectRatio, so a replot only stretches an image. 256 vertical steps between two greys that differ by 64 levels is enough for a smooth band, and the single column stretches sideways without artifacts. I also turn on QCP::phFastPolylines. Joins may look slightly rougher at sharp corners, which is acceptable for a trend line. Keeping the brush and trying to cache the whole plot instead would fight QCustomPlot's own buffering.

In RefreshArhiv, ClearSeries alone leaves the old picture on screen. I follow it with replot(QCustomPlot::rpQueuedReplot). That way the empty chart is painted whenever the event loop runs, for example while a reader's message is up. If no events are processed before the new data arrives, the queued request still fires once the event loop runs, as one extra replot after the later one. In ShowEpisode, after the x range is set and the chart replotted, I scroll stringGrid1_ to gridModel_'s row episode.FirstRecord with PositionAtTop and select that row. This assumes grid rows line up one-to-one with record indices, and I still need to confirm that in the model. A test should check three things: after ShowEpisode the selected row is FirstRecord, the top and bottom of the background show the two greys, and after a refresh the chart has no series.